Sorting an exported table (the -sort setting) is done in two steps today. The connection opens the table, the run checks the sort fields, and then the connection is asked to reorder the table it already opened. That does not suit sources that can only be ordered as they are opened. It also hands the run a record source that it owns and can keep after the connection has moved on. Each connection should open the table already in the requested order and keep the open source itself until the next one is opened. A bad sort should be reported like any other failure to open the table.

Right now `IBatchConnection::OpenTable` returns a `std::unique_ptr<TDataSet>` that the run owns. When `s_.Sort` is not blank, `TRun::OpenSource` runs `ParseSortFields` against the opened dataset, throws `TRunError` with `FileNameDetail(172, ...)` if the sort does not parse, and then calls `ApplySort`. For a dBase folder, `ApplySort` builds a `+`-joined key, refuses descending fields, and casts back to `TDbfTable` to set index field names. The cast shows the problem: ordering belongs to the connection, and each driver orders differently. A SQL-backed connection would probably want the order at open time rather than after it. So I will give `OpenTable` the raw sort string and let each connection parse and apply it.

I will also make the connection own what it opens and return a `TDataSet&` that stays valid until the next opening. `TLocalTables` keeps a `std::unique_ptr<TDbfTable>`. It resets that pointer before opening the next table, so the previous file is closed first. It stores the new table only after `Open` and the sort have succeeded, so a failure leaves nothing held. The dBase rules stay the same: an extension is added only when missing, names with a slash are refused, and descending keys are refused. Parse failures now throw `std::runtime_error` with the same 172 text. In `OpenSource` I can drop the special `TRunError` rethrow. A bad sort then logs the "Unable to open table" line before it becomes a `TRunError`, which is a deliberate small change in the log.

The callers switch to references or pointers. `ExportOne` binds a reference. The multi-table loop declares a fresh pointer on each iteration, so the invalidation on the next open does no harm. Other `IBatchConnection` implementations need the same signature change and still need a look. Tests should pin down several things: ascending multi-field sort sets the `A+B` key, and DESC is refused with the dBase message. An unparseable sort yields the 172 detail and the open-failure log line. A later open replaces the earlier table.